Recalculating a report redraws the whole result box, even though a new report usually differs from the shown one only in a few figures while its labels stay the same. With long or wide lines, each click of the calculate button spends noticeable time laying out text that did not change. Showing a recalculated report should be quicker. The box should still end up exactly as a fresh display would leave it: same text, same line count, cursor at the top with nothing selected, and the view scrolled to the top-left.

Right now Form1::calculate hands the report to the result box with setPlainText. That throws the whole document away and lays out every line again on each calculation. The benchmark that edits the weight between clicks measures the cost. Since a recalculated report usually keeps its line count, I can split the new text the way the document splits blocks, at CR LF, LF or CR. When the number of pieces matches blockCount, I walk the blocks and replace only the text of the ones that differ, using a cursor that spans each block minus its separator, so only those lines are laid out again. If the count differs, or the document is empty, I fall back to setPlainText, because inserting or removing blocks in place brings back the general problem and gains little.

setPlainText also resets state, so I have to restore it myself. The text cursor needs to go back to position 0 with no selection, and both scroll bars need to return to 0. The call site in calculate needs to switch to the new method. A test should show each report after the previous one, with everything selected and the view scrolled right first. It should then compare text and blockCount against a plain QPlainTextEdit given the same text, and check the cursor and scroll state. Useful cases are a single changed line, fewer lines, a wide line followed by a short one, a blank line, an empty string, and text shown after an empty box.